The line view and the hex and DNC listings each describe "a list of lines" in their own way. The view asks for whole lines as strings, while the listings append lines with CR LF into a buffer. The text view's line index also lives inside the view header. I want one shared line interface that the view, the program text and both listings all use, so any of them can be shown the same way. The text view should also take its sign-change question from the prompts object, so tests can script that answer instead of opening a dialog.

Right now the two test doubles here, CountingSource and FixedSource, override public virtuals lineCount, lineText and maxColumns, and lineText returns a bare string. The listings (HexListing, DncCode) implement a different base that appends a line with its CR LF and returns the byte count. With LineSource becoming that single base, callers use public non-virtual accessors (line, lineCount, widestLine, as the edit-history test now does). Subclasses supply protected hooks: DoLineCount, DoAppendLine and DoWidestLine, plus DoText where they have a faster whole-text path. HexListing's hook no longer checks the index range, so the base probably does the bounds check once for everyone. That is worth confirming before I rely on it in the doubles.

So both doubles move to the protected hooks. DoAppendLine must append the line terminated by "\r\n" and return the number of bytes it appended including the CR LF. For CountingSource that is the size of the built string. For FixedSource it is the stored line's size plus 2. The widest-line values stay 20 and 40, matching the old column counts. CountingSource keeps its public mutable counter, now incremented in the append hook. PaintsOnlyTheVisibleRows keeps pinning what matters: painting ten million lines fetches only the visible rows, which stays true only if the base's line() goes through the append hook once per row.

CVektrumView's constructor now requires a Prompts reference, so the view fixture gets a ScriptedPrompts member passed in. I declare it before doc and view. Members are destroyed in reverse order, so the view, which holds the reference, goes away before the prompts object does.